When a device build is killed at a point where nothing can put the user's files back, and someone then writes into the device before the next run, that next run cannot tell what was written since from what the killed build left. A setting saved since, a file changed in place, a new route, or an edited device.ini could be taken for the dead build's leftovers, and work would be lost. The next run should keep whatever was written later where the device reads it. Any user file it displaces should be kept beside it and reported. The device root should also count as one folder under every name it has.

The recovery path today already handles a run that died with the user's files set aside. The next run moves them back before it writes anything. Anything in their way is either kept beside with a `.displaced` name and reported as `displaced="…"`, or left alone when the user's folders lack it. That behaviour covers the case where no list of built files exists: without one, a file the cut build wrote and a file a velko saved since look the same. I'm narrowing the existing test's comment to say that it is the no-list case, because the killed run usually did start a list before moving anything.

The missing piece is the case where the list exists. `BuiltFiles` records an identity per file (device, inode, size, mtime), and it will also record whether a list was kept at all, through `Listed()`. With a list, anything whose identity is not on it was not written by the build, so it is the later file and must win. A setting saved through the files' one writer arrives by rename, so it has a new inode and is not listed. A file appended in place has a new size and mtime. A route the user's folder lacked is simply extra. In each case the newer file stays in place. The user's original that waited aside goes beside it as `.displaced` and is reported on stdout. The build's own untouched files, such as `sample.vkp`, are removed. device.ini should take the later lines first.

I'm pinning this down with one table-driven test. Each case forks a child that calls `BuildKeepingUserFiles`, and the build lambda kills that child with SIGKILL after writing the device. The test then checks that the child died by signal. It waits briefly so the build process goes with its parent, and confirms `.user-files/registry.reg` is still aside. It applies the case's later write, runs a normal build, and checks the expected texts. It also checks that `.user-files` is gone, that exactly the expected `.displaced` file exists (or none), and that the report line names it. Each case wipes `m_dir` at the end so the cases don't leak into each other.

One edge case needs care. A writer killed mid-write leaves a `<target>.new` beside its target. A leftover that no one holds a lock on belongs to no one, and it should not be mistaken for a later file. The helper logic detects this with a non-blocking `flock`. The table doesn't test it directly, but it probably matters for the killed-build scenario.

The second need is root identity. The root lock and the recovery both key on the folder, and today the same folder can be reached as a trailing-slash path, a symlink, a `..` through a link into it, or a bind mount. A bind mount is the hard one because no symlink resolution joins it to the original path. So `DeviceFolder` should give the canonical folder for every name, and the lock side probably needs to hold more than one descriptor, which is why `HoldDeviceRootName` moves to a vector. velko-mkdevice should create the folder before taking the hold, so the lock sees the real directory. It should also remove any folder it made if the root is refused.

The test for this checks the plain names in-process against `fs::canonical`. For the bind mount, a child process unshares its mount namespace, makes `/` private recursively, and binds `m_dir` onto `bound`. It exits 77 when any of those steps fail, and the test turns that into a skip, since unprivileged environments cannot mount. Otherwise it expects both `bound` and `bound/Storage Card/..` to resolve to the real root.